The networking and MIME sources are formatted inconsistently. Some one-line functions sit on a single line and others do not. Several long expressions and call arguments run past the line width used elsewhere. Access specifiers are indented differently from file to file, and some include blocks are out of alphabetical order. We want the whole tree, including the SMTP client, brought in line with the project's formatting style, with no change in behaviour. This keeps reviews focused on real edits instead of whitespace noise.

In the SMTP client, the helper hasClass is a one-line function body, and the TmsSMTP constructor puts its base-class initializer on the same line as the signature, which makes that line longer than the project's column limit. The STARTTLS refusal message in Login is split so that its operand wraps past the width. The sendBlocks call in sendMessage aligns its lambda argument under the opening parenthesis, which pushes the lambda body far to the right. None of this is a bug. It is just drift from the style the other files are moving to.

I am reformatting mechanically rather than hand-tuning. Function bodies go onto their own lines. The constructor initializer goes on a continuation line. The long string concatenation passed to raiseRefusal breaks after the opening parenthesis. The sendBlocks arguments are placed one per line with normal continuation indent. Only whitespace and line breaks move. The tokens, the message text, the order of the STARTTLS checks and the dot-stuffing logic stay exactly as they are. The same pass touches the socket code, the POP remote store, the quoted-printable decoder and the benchmark. There it reorders includes such as csignal and platform/headless.h, and reindents public and protected.

There is nothing new to test. The existing SMTP tests should still pass unchanged, especially the STARTTLS refusal messages and the end-of-data handling after sendBlocks. A rebuild should produce identical behaviour. It is worth checking that the split string literals in raiseRefusal still concatenate to the same text.